Importing a GPS CSV through a template does not cope with bad rows. With WGS84 columns, the "UTM (automatic zone)" frame takes its zone from the first row, even when that row's position is garbage. Every row then gets converted, so nonsense or out-of-range coordinates turn into frame positions. Local-projection rows are accepted without any check. The wanted behaviour: each row whose position cannot be used is logged with the reason and gets no position, and the automatic zone comes from the first row that can actually place one. One broken line should not spoil a whole track.

Right now readWgs84 collects latitudes, longitudes and elevations. It builds the frame with createCoordinateFrameNear from row 0 without looking at it. Then it pushes toFrame of every geodetic triple into framePositions, or invalidPosition only when there is no frame at all. readLocalProjection copies easting, northing and height straight into framePositions. Neither reader knows the file path, so neither can say which file or row was the problem.

The cause is that no per-row validity check exists on this import path. The raw-log converter has its own check and the GPS array handles frame conversion separately, so this path is a third place where the same question comes up. I want one shared check from camera/GpsPositionCheck that every reader calls the same way. There are a few pieces. gpsPositionProblem returns a reason string for a geodetic triple and gpsFramePositionProblem does the same for a projected one. frameReferencePosition picks the first usable entry to seat the zone. warnEntryWithoutPosition logs the path, the row index and the reason. The navigation-log reader and GpsArray::setFrameByName get the same treatment, so every import path picks its zone the same way.

In readWgs84 I'll first build a vector of Eigen::Vector3d rows. The frame is seated on frameReferencePosition(rows), falling back to rows.front() when no row is usable. A frame is still created, but every row then gets invalidPosition anyway. A rejected row keeps its raw latitude, longitude and elevation in the optional outputs, so the caller can still see what was in the file. Only its frame position becomes invalidPosition. Keeping the vectors index-aligned matters because photo files, times and labels are matched by row index downstream.

One thing to watch: the rows.front() fallback assumes at least one row. The earlier size check should catch empty or mismatched columns, but I need to confirm that zero rows cannot reach this point, or guard against it.

Both readers need the BPath, so interpret passes path through. In GpsArray::importCsv the consumer should stop re-converting positions itself. It should drop rows whose geodetic reading is unusable and treat invalidPosition in framePositions as "no frame position". Otherwise the reader's rejection is undone. That consumer work belongs to the same change.

Tests should cover several cases:
- A WGS84 CSV whose first row has, say, latitude beyond 90 or a non-finite value, followed by good rows. The automatic UTM zone should follow the second row, the bad row should get invalidPosition, and one warning should name the file and row.
- A file with no usable rows should still produce a frame and all-invalid positions without crashing.
- Local-projection rows with non-finite values should become invalidPosition while good rows pass through unchanged.
- The output vectors should stay the same length as the input.